The generator window test waits for fixed amounts of time. It sleeps a few milliseconds before grabbing each picture, and 120 ms after stopping to check that the phase stays put. These sleeps slow the suite down and can flake on a loaded machine. The test should wait on real conditions or on draining the event loop, not on guessed delays.

Right now the test waits with qWaitFor until generatorPar3[0] reaches 15.0 and then sleeps 5 ms before reading Picture(). It does the same again after the phase moves. The extra sleep looks like it gives the redraw time to land. It is probably unnecessary, because the view is drawn when the timer tick advances the phase, so the picture can be read as soon as the condition holds. I drop both sleeps and rely on the qWaitFor conditions. The EXPECT_NE between the two pictures then checks directly that drawing happens with the tick.

After CmdStopAll the test sleeps 120 ms, which is three 40 ms intervals, to show the phase no longer changes. The timer is already checked as inactive. What matters is that nothing still queued advances the phase, so I call the fixture's new RunPosted, which sends posted events and processes events, and then compare against stopped. That check is deterministic and does not depend on timing.